When a run is stopped by a signal while its prepared outputs are still waiting, under hidden names, for the mail that follows the job, nothing makes sure the result is clean. Hidden copies may be left in the output folder, and nothing checks that the older files there and the inputs survive. The wanted result: a run ended by SIGTERM at that point removes its hidden copies, leaves the existing output files unchanged, and deletes no input. Users who interrupt a stuck delivery need to find their folders exactly as they were.

Outputs given with -d together with an /EMAIL delivery are written under hidden names first. They take their real names only once the mail after the job succeeds, and only for inputs whose outcome succeeded. The existing tests cover the ordinary success and failure paths. None of them cover a run that never gets to decide, because it is killed while it waits on the mail server. That is a case a user can hit: the SMTP peer accepts the TCP connection and never sends a greeting, the run hangs, and the user sends SIGTERM. If the signal path skips the cleanup that the normal failure path does, hidden copies are left behind. I need to confirm what the signal handling does in the non-test code and fix it there if it falls short.

To reproduce the hang without a real server, I bind a loopback socket on an ephemeral port and call listen on it, but never accept. The kernel still completes the handshake, so the client connects and then waits for a greeting that never comes. I read the port back with getsockname and pass it to settings(). I close the socket only after the run has stopped, so the hang lasts the whole time.

The run uses two inputs and two outputs, a PDF and a TIF, so both hidden files must exist before I signal it. I poll hidden_in on the output folder, up to 200 times at 50 ms, until it holds two entries, then check that count and attach log() to the failure. If the run is stopped before both files exist, the test says nothing about cleanup. Then run.stop_within(10000, status) has to report that the process ended, so a handler that ignores SIGTERM also fails the test.

After the stop, the test pins down three things. No hidden file is left in the output folder; the failure message names the first leftover, which is only evaluated when the folder is not empty. x.pdf and y.tif still hold kKeep. Both in.txt and in2.txt still exist, because an interrupted run must not treat its inputs as consumed. The includes for sockets, netinet and unistd come in with the test.